When a run goes through the overlay file system instead of straight to disk, it does not behave like a real run. Paths below the two top directories are not reached the way a real run reaches them, and each device's time keeping (granularity and range) is not judged the same way. The overlay should give the same results as a real run on both counts.

The overlay wraps a lower file system, m_lower, and overrides the entry-level calls such as GetAttr and ListDir. The interface is gaining two calls. SetTops names the two top directories, so the POSIX backend can reach paths below them without following links. GetTimeInfo(nDevice) tells what a device keeps of a time. If the overlay does not override these, it presumably falls back to whatever the base class does. Then reads through the overlay are no longer tied to the tops, and every device would probably look exact, which differs from what a real run sees.

The overlay has no devices or tops of its own, so I forward both calls to m_lower. I do not compute them in the overlay. This matches how the fault-injecting wrapper forwards to its inner file system. One point still needs a look: which nDevice the overlay reports for entries it only holds in memory, because GetTimeInfo is only useful if that value names a real device. A test should stack the overlay on the fault-injecting wrapper with coarse times set. It should check that GetTimeInfo for the coarse device returns the configured type info through the overlay, and that SetTops reaches the layer below.